When the gateway refuses a media address, the port list of the connect tab shows the address exactly as the gateway named it, and the reason after the status word. A long host name, an IPv6 address or a long reason makes its column wider, and the window grows with it. The port and status columns should stay the width they have with a short address and a bare status word. Any text too long for its column should be shortened, keeping the verdict at the front of a status. The whole text should appear on hover.

Today every port-list cell is a plain QLabel. The port and status columns are sized by their widest text. ElidedLabel already paints text that does not fit as shortened. It only elides in the middle, though. Its size hint is the whole text's width, and its minimum size hint only falls toward the shortest elided width. So a grid that honours size hints still widens for a long address. I want a width cap that a caller sets on the label. The label then asks for no more room than that in both sizeHint and minimumSizeHint. If the cap is 0 or less, the label falls back to today's behaviour. Setting the cap calls updateGeometry.

Status texts such as "REFUSED: …" have to keep the verdict visible, so the elide mode must be configurable. ElideNone makes no sense for a label whose purpose is to elide, so I map it back to ElideMiddle. Once text is cut off, it must still be readable. I handle QEvent::ToolTip and show the whole text when what is shown differs from text(). I do this only when no tooltip has been set, so an explicit tooltip still wins. Everything else goes on to QLabel::event.

In PortListWidget, AddCell becomes an ElidedLabel. The port column is capped at its header's sizeHint width, and the status column at WidestStatus. The type column asks for QWIDGETSIZE_MAX, so it keeps its whole room. The form checks for the status and address labels probably need their class updated too.

A test should fill a list with long, IPv6 and short addresses and reasons. It should compare the list's sizeHint and minimumSizeHint with those of a plain list. It should also read each cell back whole, through its text or its hover.